Each tag type's ops row carries defaults, dependencies and an updater, but nothing can put a tag payload through that type's own reader and writer. We want to run a payload through that round trip for any type that supports it. This would show whether the type's structured code accepts the payload and what comes back out.

Today the ops table in this file has one getter and one attach function for each member of TagTypeOps: tag_type_defaults, tag_type_dependencies and tag_type_updater read a member through tag_type_ops and return null for an unknown code. The attach_* functions write through mutable_ops. A fourth member, the rewrite function, goes into the header, so this file needs the same pair of functions for it. tag_type_rewrite returns ops->rewrite, or nullptr when the code is unknown. attach_tag_rewrite sets that member when mutable_ops finds the row. I follow the existing pattern rather than add a generic setter, so callers and the header stay uniform.

detach_all_tag_operations resets the whole table, so it clears rewrite along with the rest with no extra work. A test should check three things. The getter returns null after a detach and for an unknown code. After an attach, the getter returns the exact function pointer that was attached. Attaching to an unknown code changes nothing.